Two sub-interpreter tests, ErrorsAndOutputFollowTheThread and StopsReachCallsInSubInterpreters, each repeat the same steps by hand. They activate a fresh interpreter, run code that defines a function, fetch that interpreter's __main__, deactivate it, and look the function up. Then they build one-Int32 parameter objects inline. Each also holds an extra module reference that has to be dropped by hand before the interpreter can close. This repetition makes the tests long and easy to get wrong. I want these steps shared, so the tests read as what they check. If the setup fails, the test should stop with the pending error rather than a bare assertion.

Both tests follow the same sequence. They call Activate on interpreter b and ASSERT_TRUE that ExecCode ran the definition. They call Coilwork's GetModule for "__main__" and keep the result in bMain, then Deactivate b and call GetFunction on bMain. The parameters are a Python3Parameters made with one slot and filled through Int32Value at index 0. The first test builds them inside its Call lambda. The second builds them once and reassigns the value each loop. Each test then has to clear bMain next to the function reference before Close(b), or the interpreter still has something alive in it.

I'll add two members to SubInterpreterTest. FunctionIn takes an interpreter, code and a name. It activates, runs the code, takes __main__ into a local Ref, and deactivates. It returns the function only if the code ran and the module exists, otherwise nil. IntParameters returns a fresh one-Int32 parameter object. The order stays as before: GetFunction still runs after Deactivate, just as the old tests did it. The module Ref now lives only until FunctionIn returns, so neither test needs its bMain line any more. The function keeps its own hold on whatever it needs, so releasing the module early should not change what the tests observe. That is worth confirming by running both tests.

Failure handling moves. The old code asserted on ExecCode directly. FunctionIn folds a failed run into a nil result, so the callers ASSERT_TRUE on the returned function and stream GetError(). A syntax slip or a raise in the definition then shows the Python error instead of just "false". I could have kept an ASSERT inside the helper. But gtest assertions in a non-void helper don't abort the caller cleanly, so returning nil and asserting at the call site is the simpler shape.

IntParameters hands back an owned object, and the call sites wrap it in Ref for the duration of Invoke. This creates a new parameter object per call instead of mutating one. In the stop test that means the n=1 and n=0 calls no longer share state, which is if anything a cleaner check. The tests still pin down the same behaviour. In the first, the error and output from b belong to the thread's newest call, and a result kept past Close reads 0. In the second, a stopped call yields KeyboardInterrupt and the next one returns 7. Clearing the time limit still precedes Close(b) and Close(a).

On the implementation side the same kind of duplication exists. Pop and QuickSwitch's destructor both withdraw a stop sent for an outermost call, guarded by InterruptWatchesReturns and the SetAsyncExc and thread-ident entry points. Both also clear an older pending error before restoring the kept one when returning to the interpreter they left. I'll pull these into WithdrawStop and AfterSwitchBack. Pop keeps its guard of current and Depth(t) == 0 around the withdrawal, and the held-lock check around the restore.

One difference needs care. QuickSwitch compared errorGeneration against gInterpreterGeneration directly, and the shared helper uses CurrentGeneration(). QuickSwitch sets the entered generation to 0 just before this point. CurrentGeneration() then probably resolves to the same value, but I want to check that before relying on it. The errorType test also moves inside the helper while QuickSwitch keeps its own outer check, which is redundant but harmless. Both tests above exercise these paths: a pending error in main across a call, and a stop into a shared-lock interpreter.